The test that starts the real Tallymark program in NOWARN builds its own temporary home and environment variables by hand, and other program-launching tests each do the same in slightly different ways. The child-process tests should all get their home and environment from one shared place, so the setup stays consistent.

Right now NowarnNeverWaitsOnABox makes a QTemporaryDir and copies the system environment. It then points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into that directory and sets QT_QPA_PLATFORM to offscreen. Ostrand's runProgram and the sort driver fixture each do a similar thing by hand. Ostrand's version leaves out XDG_RUNTIME_DIR, which shows how these copies drift apart. I am moving all of them onto the shared FreshHome helper from common/platform/fresh_home.h, so every launched program sees one layout. Here that means a FreshHome `home`, h taken from home.paths.home, and env taken from home.environment(). The QTemporaryDir include goes away.

TALLYMARK_UNATTENDED still has to be removed after the environment is built, because the point of this test is that NOWARN ends on its own without the unattended switch. I need to check that environment() still sets the offscreen platform and a runtime folder, since the old code set both here. The test's assertion that the program exits without waiting on a box stays as it is.